The Windows build of the programmer window has no shelf of programmers, though the other front end already offers one: a panel listing several programmers at once, with store-into-all, verify-all, backup, counters, a work log and a log-to-file command. Operators on Windows can only work one programmer at a time. The demo mode likewise lets you plug and unplug just the first simulated programmer. The Windows window should offer the same shelf, let the demo plug or unplug each simulated programmer of a shelf, and still close cleanly without waiting forever on a programmer that does not answer.

Today CMarrowdyneDlg owns a single MainDialogSession. The start message, WM_DEVICECHANGE and the simulator's event sink all go straight to session_->DeviceChanged or session_->Start. OnCommand switches over the main window's ids, and OnInitMenuPopup only enables the two demo plug/unplug items. WinMain waits for that one session's workers with FinishWorkers(0) once the modal loop ends. There is nowhere for a shelf to live.

I am putting the shelf into its own Windows-side object, ShelfPanel, owned by the dialog next to session_ and built from the same backend, the main session and the shared dispatcher_. Keeping the panel's controls, its template and its menu commands there avoids spreading a second view across this already large dialog. That mirrors how the other front end keeps the shelf's session beside the main one. The member is declared after session_, so it is constructed after the session it refers to and destroyed before it.

Device events and the start are the delicate part. If both the main session and the shelf session enumerated programmers and reacted to plug events on their own, they would fight over the same devices. So I send kStartMessage, WM_DEVICECHANGE and the simulator's posted events to shelf_->Session() only. The shelf session presumably decides whether the main session or the shelf gets each programmer and passes things on; I still need to confirm that in ShelfSession before relying on it. Commands get the same treatment: OnCommand asks shelf_->OnCommand(id) first and returns if the shelf took it, so the shelf's ids and the per-programmer demo range never reach the main switch. The shelf's items are added to the menu inside OnInitDialog, after the demo menu exists, so the demo handle can be passed in (null when there is no simulator). OnInitMenuPopup forwards to the panel after the existing demo enabling.

Shutting down now involves two sets of workers. I add CMarrowdyneDlg::FinishWorkers(timeoutMs), which waits on the shelf's session and then on the main session, and reports true only when both are done. Both calls must always run, so I store the shelf result first rather than chaining them with && and skipping one. WinMain switches to this method, so a shelf worker stuck on a silent programmer still leads to the forced exit instead of a hang. The options gain demoShelfPaths, filled in WinMain from every simulated programmer's path, and the resources gain the shelf template, its control ids and the ID_DEMO_SHELF_FIRST..LAST range. That range caps the demo items at 64. Sharing the shelf's texts through a common header keeps the two front ends' wording the same.

A window test should run with a shelf of several simulated programmers, one of them refusing writes, then store into all. It should read the shelf list's and log's cells, which needs the list-reading helper generalised from the job list's two fixed columns to any column count, and check the counters. It should also check that plugging and unplugging single programmers through the demo menu updates the shelf, and that the program still exits when a worker is left waiting.